The command-line tool that creates a new database still prints every failure as a bare "Fehler Nummer: … Beschreibung: …" line on stderr. The windows of the program now give failures of the moment, such as a full disk or a file held by another program, a single readable message. The tool should word those failures the same way, so that the user learns what happened and can retry. All other errors should keep the old number-and-description line.

Today the tool has two catch blocks for db::DbError in main. One guards the first step, which reports "Neue Datenbank angelegt" for the exchange file. The other guards the password generation and db::schema::createNewDatabase. Both print the same fprintf line to stderr and return 1. That is fine for real bugs. For a locked file or a full disk, though, it gives the user a raw number where the rest of the program now gives the shared moment text from db::momentText.

I'll add one small static helper, fehlerAusgeben, and call it from both catch blocks, so the two stay identical and the logic sits in one place. The helper asks db::momentText for a text with the error's number and description. If the text is non-empty, it prints that text alone. Otherwise it prints the exact old line, so non-moment errors read as before. The return value of 1 stays the same in both places. I could have written the branch inline twice, as some windows do, but the duplicated fprintf is already the problem here. The tool also has no ShowMessage or textStartError to lean on, and it writes to stderr instead of a dialog. This also needs the include of db/dberror.h.

For the purpose I'll pass db::Vorhaben::Aendern, since both steps create or write a database. Speichern would also fit, and I should check that the Aendern wording reads right for "creating". A test should check two things. A moment error, such as a disk-full number, should produce only the moment text on stderr with exit code 1. An unrelated error number should still produce "Fehler Nummer: %d. Beschreibung: %s" unchanged.